The today strip exposes its widgets through accessors named after the old form's control names: Ikon7 for the day's icon, Lunic7(i) for the moon-phase glyphs of today and tomorrow, and Lune7 for the caption giving the date of the next phase. These names say nothing about what the widgets are, so the tests that check layout, moon display and the icon read as riddles. Rename the accessors after their purpose: dayIcon, moonPhase(i) and nextPhaseCaption. Behaviour, geometry, object names and accessible names must not change, and every caller must move to the new names.

The strip class keeps its child widgets in members such as m_ikon7, m_lunic7 and m_lune7 and publishes them through accessors of the same names. Some are plain words, like Datum and Pont. These three are numbered form-control names, and a reader has to open createControls to learn that Ikon7 is the label showing the day's picture, Lunic7(0) and Lunic7(1) are the moon boxes for today and tomorrow, and Lune7 is the small Arial 8.25 caption that takes over when today has no phase glyph. The tests exercise exactly these, so they are where the obscure names cost the most.

I am renaming the accessors to dayIcon, moonPhase(int) and nextPhaseCaption, and the members to m_dayIcon, m_moonPhases and m_nextPhaseCaption so that the class stays consistent inside. I am leaving alone the Qt object names passed to addLabel and MakeMoonBox ("Ikon7", "Lunic7_0", "Lunic7_1", "Lune7_0"). Something may still look children up by those strings the way the layout test finds "Line1", and changing them is a separate and riskier decision. The accessible names stay as they are too. I am also keeping Montre, Datum and Pont as they are, because this pass is only about the numbered, meaningless names. Renaming everything at once would make the change harder to review.

Inside the implementation the rename touches every use in createControls and ShowToday. That covers the LabelIconSlot built over the day icon, the tooltips set from IconTip and PhaseTime, the branch that clears tomorrow's tooltip when there is no next day, and the later code that shows either the glyph or the next-phase caption. Nothing in the logic changes. The conditions on today.PhaseCode and the NextPhaseAfter lookup stay exactly as written, so the 31 December 5000 case with no tomorrow and the late-December case with an empty caption behave as before.

Outside the class, every caller of the old accessors has to move. The strip's own test file uses them in the layout test, the moon test and the last-day test. The icon-windows test checks the Pâques picture and the empty Anicet picture through Ikon7. Other callers may exist elsewhere in the project, and I still need to search for Ikon7, Lunic7 and Lune7 across the tree to catch them, because the old names will simply fail to compile.

The compiler enforces most of this. A missed caller is a build error, not a silent fault. The one thing it cannot catch is a wrong mapping, for example moonPhase being wired to the caption label. That is why the existing assertions matter. They still have to check the same geometry for each accessor: the icon at 1320,240, the glyphs at 4680 with their two sizes, and the caption at 4800,285 with its 8.25-point font.

No new test is needed. The existing ones, rewritten against the new names with unchanged expectations, pin down that each renamed accessor still returns the same widget. That includes the glyph and caption visibility toggling on whether today has a phase, the tooltips carrying PhaseTime and IconTip, and tomorrow's glyph staying hidden on the last day of the range. If they all pass with identical numbers, the rename has kept behaviour intact.